Today the settings file always goes beside the executable. When the program is installed somewhere read-only, such as under /usr/, settings cannot be saved there, so choices are lost between runs. The settings should stay beside the program when that folder is writable. Otherwise they should go to the user's configuration folder under zelvoterm/zelvoterm.ini, and that folder should be created on the first save.

Right now SettingsFilePath returns the override if one is set. Otherwise it builds the path from QCoreApplication::applicationFilePath: the executable's folder plus its base name with ".ini". SaveSettings writes to that path blindly. An installed copy in a folder the user cannot write to therefore has nowhere to keep its settings. I want the choice as a pure function, DefaultSettingsPath, taking the executable path, whether its folder is writable, and the config folder. The table test can then check both branches without touching the real filesystem or needing a read-only folder. SettingsFilePath stays thin. It feeds in the real writability and QStandardPaths' GenericConfigLocation. It also treats anything under /usr/ as not writable, because root can write there but an installed program still shouldn't drop an ini beside itself.

Since the config folder may not exist yet, SaveSettings has to mkpath the parent of the path before loading and writing. A test should save into a nested path under the temporary folder and confirm the file appears. The test should also pin that the test binary's own writable folder still gives tst_settings.ini, and that an explicit path set through setSettingsFilePath, which is what a settings file named on the command line will go through, still wins over both defaults.